Only the job runner cleans up the partial files that killed jobs leave beside their output. Imports and sample generation also write under temporary names, and a killed one leaves its leftovers behind for good. Any kill halfway should leave no half-written files behind.

Today this header declares checkOutputName and removeDeadPartials. The second removes "<outputName>.parcial-<pid>" files whose process no longer runs. It lives in the app layer, and the partial name is built privately in rundriver with QCoreApplication::applicationPid. The importer builds its own ".importando-<pid>" name, and nothing ever cleans those up. So the cleanup is tied to jobs only. Imports and now the sample writer need the same convention but cannot reach it from where it sits.

I move partialName and removeDeadPartials into platform/publish, next to publishFile, and have rundriver, the importer and the sample call them. This header keeps only checkOutputName, and its opening comment now points to platform/publish.h for the partials. The platform version also matches the -journal, -wal and -shm side files, and it treats EPERM from kill(pid, 0) as a process that is still running. A test should leave a partial for a dead pid and one for a live pid, then check that only the dead one and its side files go. Any other includers of this header probably still need a look.